The header comment that explains the logarithm's argument reduction describes r as built from z with its 10 low bits cleared, with z1 c - 1 exact by Sterbenz. The reduction should now be described from the smallest z of the table row, with z0 c - 1 taken from the table, so that readers can check why r equals z c - 1 exactly.

The comment currently writes r = (z1 c - 1) + (z - z1) c. Its exactness argument is that z1 c fits in 43 + 10 bits, (z - z1) c in 20 bits, and z1 c - 1 is exact by Sterbenz. I am switching the reduction to anchor on z0, the smallest z of each row, with z0 c - 1 precomputed in the table. The new argument is that z - z0 is exact in 43 bits and its product with the 10-bit c fits in 53 bits. That leaves only one rounding-free addition of a tabulated value. The Sterbenz step and the split into 10 low bits are no longer needed. The part about z c - 1 being a multiple of 2^-62 below 2^-9 still holds and stays.

I point readers to LogRow for where the argument is worked out. The table generator probably has to emit z0 c - 1 for every row and confirm it is exactly representable. It already checks the Fast2Sum condition w = 0 or |w| >= |r|, and that condition still needs to hold under the new r. A test should compare r against an exact z c - 1 at the first and last z of rows, near 1, and around 1.4140625.